When the user cancels the registration-settings dialog on the recorder page, the page still sends something to the card: the settings it read, an apply, and the calibration file of the recorder's two channels. Cancel should write nothing at all. Only a save that leaves the dialog untouched should send the settings back as they were read, together with the calibration file. The end-to-end keyboard test should confirm this.

The page handles cancel like a save of what it read. In the unit cases, a cancelled dialog over a card with config.par uploads config.par, applies, and uploads CALIBR.CFG. With no config.par it still applies and sends CALIBR.CFG. That makes Escape a write, which is not what a user means by cancelling. I am changing the page so that a cancelled outcome writes nothing: no apply, no DAC.DAT, no calibration, and nothing from the dialog's private files. The private folder also has to be removed. The unit test does this by having the dialog write junk into the settings and generator files, then expecting no writes and no leftover folder.

The keyboard program test depended on the old behaviour, because it waited for the calibration file after Escape. Now, after Escape, it should check that CALIBR.CFG is still missing on the card. To reach the calibration path, the test opens the dialog a second time with space on the properties window. It relies on focus having returned to the settings button, which is worth stating in the test's comment. It then presses Return to save untouched. That save should send the settings back as read, with the calibration file of five lines for each of the two channels. The header comment needs updating to match.